A simulation file whose feed amounts add up to more than a run accepts still loads without complaint. The user only learns of the problem later, when the run refuses it. If the sum overflows a float, the ration window shows "Infinity". Saving has the same gaps: it checks the stored total member rather than the amounts, so it can write a total line that disagrees with them, or write a ration no run will take. I want such a ration refused when the file is read and when it is saved. The refusal should name the total in the user's units, and the total written should always be the sum of the amounts.

Today the reader parses the total line only to confirm it holds a number, then sets `staged.TotalDMI` from `amountsTotal()`. Nothing checks that sum. A hand-edited file can hold many feeds at 40 kg DM/day, reaching 10200 kg DM/day whatever its total line says, and it loads. Only a later run throws "Total Intake is 10200 kg/day; it must be between 0 and 10000 kg/day." Two amounts of 3E+38 add up past a float, and the ration window shows "Infinity". On the save side, the existing case checks the member: an infinite `TotalDMI` is refused with error 13. The amounts that actually make the total are never checked.

I'll move the refusal to the moment the file is read. After the feeds are appended, the reader checks the total, since appending probably already keeps `TotalDMI` equal to the sum. A total that is not finite or is above `MAX_TOTAL_INTAKE` throws a `RuntimeError` with `InvalidCall`, which is error number 5. The message has the same shape the run uses. The load then fails, and the usual path puts the factory default in the file's place. I check only the upper bound. A negative amount stays the run's to name, feed by feed, and I won't fold it into a total check.

The message must be in the units in force. The staged state starts out metric by default, so I copy `MetricUnits` from the target before reading. The factor and label come from `factorToDisplay` and `unitLabel` for `Quantity::DailyAmount`. The ration sheet's `displayFactor` should use the same call, so that the two cannot drift apart. As a check, 6000 + 5000 kg must read as "24250.82 lbs/day" against a limit of "22046.2 lbs/day".

How the number is written takes care. I sum the amounts in double, so an overflowing total prints as 6.00000001099551E+38 rather than Infinity. A sum just past the limit is the opposite problem. With 5000 and 5000.001, the float total is 10000.0009765625, which prints as "10000" at float precision and seems to contradict its own refusal. So when the sum exceeds the limit but its float text parses back at or below it, I print the full double digits instead.

On saving, the total line written should be the sum of the amounts, whatever the member holds. Amounts summing past a float, or past what a run takes, should fail the save with error 5 and keep the old file. The message names the total, for example "Total Intake is 11000, which a simulation file cannot hold." The old infinite-member case is dropped, because the member no longer decides what is written. Other tests now assume the reader refuses. The many-feeds input check should expect a failed load with the message, and it needs to write its file as text, since saving would now refuse it. The random file runs should count a named refusal rather than assert every generated file loads.

The tests should pin the following. The total written, checked with the member set to 25 and amounts 0.1 and 12.2, must come out as 12.3. Three read cases need checking, covering beyond a float, in pounds and just beyond the limit. For each I want the exact critical message, a failed load, and a state that saves as the factory default. The save refusals need their error number and text. And every change to the ration should keep the total equal to the sum of the amounts.